The settle pass already parses each level and computes which boxes the solution never moves, only to decide whether to touch it. It then calls SettleIdleBoxes, which parses the rows and works out the idle boxes a second time. That work should not be repeated for every level in the collection.

Today SettleIdleBoxes takes only the rows and the lurd text. It checks that there are kHeight rows, parses them into a TPuzzle, and calls levelkit::IdleBoxCells itself. The caller in Settle has already done that parse and computed `idle`, because it skips levels with one idle box or fewer. So each candidate level is parsed twice and its solution replayed twice. I will add an overload in the header that takes the already-read `start` and the `idle` cells. The existing two-argument form will parse, then pass on to the new one, so its behaviour stays as it is for any other caller. I keep both forms instead of changing the signature, because the short one is still handy where no puzzle has been read.

The caller must then pass `puzzle` and `idle` straight in. One thing to check is that `puzzle` was parsed from the same `levels[n]` rows. The overload trusts its inputs and does not check the kHeight size again. While I am in Settle, I can fold the duplicate-key test and the insert into a single `keys.insert(...).second`. This keeps the rule that an empty result or a repeated canonical key leaves the level unchanged. A test should confirm that both forms give the same rows for the same level. It should also confirm that a level with at most one idle box comes back unchanged, and that a duplicate level is still rejected.